Operator reads and saves of the rules, contacts, alarm methods and schedule still tie up the owner thread. Reloading the alarm methods after a save even reads the database right there, so the manager can freeze. Contacts and alarm-method reloads give no signal when they take effect, and a hosting program is never told that the configuration changed. The login dialog cannot connect with new database settings without blocking. All of this work should happen off the owner thread, report back on it, and notify the observer which part changed, so the manager stays responsive and its lists stay current.

Today the engine reloads its configuration in three uneven ways. ReloadRulesAndContacts hands the work to rulesReload_. Once that finishes, it posts back to the owner, checks alive_ and shutDown_, keeps repeat windows open through pipeline_->KeepRepeatWindows, calls KeepWatchedRules and runs done. ReloadContacts fires rulesReload_.RequestContacts() with no completion at all. ReloadAlarmMethods calls LoadAlarmMethods on database_.Connection() synchronously on the owner thread, and logs any exception through WriteDiagnostic. So a contacts save can't tell the operator when it has taken effect, and an alarm-methods save makes the UI wait on the database.

I want one path for all four kinds of save. I'll name what changed with a ConfigurationPart enum (kRules, kContacts, kAlarmMethods, kSchedule) and route everything through Reload(what, done). Inside it, a takeOver closure posts to the owner and does the same alive and shutdown check as today. It runs the repeat-window and watched-rule upkeep only for kRules. It tells the observer ConfigurationChanged(what) and then runs done. The switch picks the request: RequestRulesAndContacts for rules, RequestContacts for contacts, and a new RequestAlarmMethods for alarm methods. The schedule has nothing to read back, so for kSchedule I call takeOver directly; it still posts, so the observer and done still run on the owner thread. ReloadRulesAndContacts just forwards with kRules. The reloader class grows beyond rules, so I'll rename it to ConfigurationReload, rename the member to reload_, and give RequestContacts a done callback.

For the operator's actual reads and saves I'll add a configuration worker. It takes owner_, a database-parameters getter and a callback into Reload, so a finished save asks for exactly the reload above. The header exposes Rules(), Contacts(), Methods() and Schedule(). Callers of the removed ReloadContacts and ReloadAlarmMethods need to move over, and I still need to find them. Shutdown order matters. The worker stops before reload_, because a save already under way may still ask for its reload and reload_ must be there to take it. The old try/catch around alarm methods goes away. I still need to check that ConfigurationReload's WithConnection logs a failed load the way the old code did, rather than losing the error.

For the login dialog I'll split BootstrapInBackground. The thread-and-post part becomes PrepareDatabaseInBackground, which passes the DatabaseStart to a continuation on the owner thread, keeping the alive/shutDown_ guard and the startUp_.join(). BootstrapInBackground keeps running FinishBootstrap as before. ConnectDatabaseInBackground only maps the start: kReady gives kReady, kCreated gives kDatabaseCreated, anything else gives kLoginNeeded. One thing to check: startUp_ gets reassigned, so it must not still be joinable when the login calls this. That should hold because each run joins before its continuation, but a second login click before the first returns needs a look, perhaps by disabling Connect while it waits.

The constructor captures this in all three lambdas before the body runs. I should confirm the declaration order puts configurationWorker_ after reload_ and configuration_, so nothing it relies on is uninitialised.

Tests should pin down that each part's Reload runs done on the owner thread and reports ConfigurationChanged with the right part. Repeat windows should be kept only for kRules. Alarm methods should now load off the owner thread and still take effect. Nothing should be delivered after Shutdown. Stopping while a save is in flight should not crash or deadlock. ConnectDatabaseInBackground should produce each of its three outcomes.